The app has no list of recently used files. Reopening a picture means browsing for it in the Open dialog every time. The UI language also always follows the system, with no way to pick Japanese or English and have that choice kept. Users want File > Open Recent, showing the files last opened or saved, newest first. They also want a language choice under View that is remembered between runs.

Today the settings header's TSettings holds only the window geometry and whether the file gave its size, the save-dialog preference, mosaic and brush sizes, SoftenEdge, SolidFill and the per-format save options. Nothing records recent files or a language. I will add a Language string, stored under [General] and kept empty when the system's language should be used. I will also add a RecentFiles vector, stored as File1 through File10 under [RecentFiles]. A kMaxRecentFiles constant caps the list. The list update goes into one free function, AddRecentFile, so that opening and saving share the same rule and it can be tested on its own. That rule moves the name to the front, drops any earlier copy, and trims the list to the cap. An empty name is ignored. While I'm here, the MosaicSize and BrushSize defaults should use kDefaultMosaicSize and kDefaultBrushSize rather than a bare 4 and 20. Load reads its fallbacks from the same constants, so the two will match.

Load has to guard against hand-edited files. A Language other than "ja" or "en" is cleared. Empty or duplicate File entries are skipped, and reading stops at the cap. Save probably needs to rewrite the whole [RecentFiles] section so that stale entries don't stay behind. That still needs a look. The main form adds the menus. Tests should pin down the ordering, deduplication, truncation at ten, and the empty-name no-op. They should also cover loading a list with duplicates and gaps, and an invalid Language falling back to empty.